The per-group option accessors GroupName, GroupValid and WorkChannel are called with a bare (number, band) pair. That order is easy to swap, and it doesn't match the rest of the code, which passes a band/group pair. Callers should hand over the band/group pair they already hold, so these accessors read like Count.

Right now cfg.Options.GroupName(group, band) takes the group number first and the band second. Everywhere else a group is named as a band/group pair written {band, number}, as in cfg.Count({kHAM, 2}) and SetChannels({kHAM, 1}, …). So callers that already hold a BandGroup have to split it up. GroupDisplayName does this with group.number and group.band, and ApplyChannelPlans does it with g.group.number and g.group.band. Every test also has to remember the reversed order. Two int-like arguments in the opposite order from the aggregate are an easy source of silent swaps. I'd rather the accessors take the pair itself than add yet more overloads.

So GroupName, GroupValid and WorkChannel should accept the band/group pair, including its const form, which LoadTemplate reaches through std::as_const. Every caller then has to be converted: the display helpers, the channel-plan code, the choices builder, the channel-count printer, the template loader, and the decoder, encoder, data-file and other tests. WorkGroup(band) is indexed by band alone, so it keeps its signature. I still need to check how the pair maps to storage indices, to be sure that {kCB, 1} reads the same slot (1, kCB) did. The existing decoder and encoder tests should pin that down. One example is GroupName({kHAM, 1}) decoding to "é ", and another is the WorkChannel values written less one. The group-entry test should still see group 2 keep its number when renamed.